The ARM interpreter loop keeps its open fetch page from one slice to the next. Each slice is only a few hundred cycles, so this is a lot of state that has to stay valid between slices. Anything that changes the mapping, the wait states, the trap address or the CPU record in between has to remember to drop the kept page. That is fragile and hard to reason about. Every ARM slice should begin with no page open, just as THUMB slices do, and fetch timing should stay correct after any change made between slices.

Today `OpenFetchPage` also stores a copy of the ARM page it opens in the global `KeptFetch`, along with the record and trap address it was checked against. After its `ICOUNT` check, `RunARM` calls `ResumeFetchPage`, which hands back that copy. It resets `FetchPage` only if the record or trap differs, or if tracing is on. To keep this sound, other places have to invalidate it: `RunSlice` clears `KeptFetch.cpu` before a THUMB slice, and `ResetCoreARM` clears it when the record starts over. Between slices, the only guard is whatever else happens to reset the global `FetchPage`. Any path that changes `RdPage`, the wait tables or `CodeTimings` outside a slice, without doing that reset, would leave ARM fetching through a stale base and charging the wrong costs. That risk is what I want gone.

I'll remove the kept page completely rather than add more invalidation points. `RunARM` will declare a fresh `FetchCache` and set `FetchPage = kNoFetchPage`, as `RunTHUMB` already does. The reset goes before the `ICOUNT` check, so an early return also leaves no page open. Once nothing is stored, the `thumb` flag in `OpenFetchPage` only picks the tables. Each caller can pass its own wait table and timing row instead: `WaitCycles32` with `CodeTimings[0]`, or `WaitCycles16` with `CodeTimings[1]`. `RunSlice` and `ResetCoreARM` then lose their `KeptFetch` handling, and the global's definition goes too. The cost is one page lookup at the start of each ARM slice, which seems cheap at this slice length.

Tests should check several things. Changing the memory map or the wait states between two ARM slices must be reflected in the next slice's first fetch. Setting a trap address between slices must still stop on that page. Alternating slices between CPU7 and CPU9, including the ICOUNT give-back for the ARM9, must charge each CPU its own timing. A core reset must restart fetching from the reset vector. Switching between ARM and THUMB slices must keep fetch costs correct.